The sound test fixture's helper for running several frames copies every frame's samples even though it only returns the last frame's. The fixture should check any ring the same way, channel or cartridge-chip, without a channel-index shortcut that covers only channel rings.

Today `Frames(frames, buffer)` loops over every frame. On each pass it takes the start pointer at `WritePosition` and the `FrameSamples` count, runs `SoundFrame()`, and reassigns `out`. Every earlier copy is thrown away. I want the helper to run `frames - 1` frames untouched, then capture the start and count, run the last frame, and return that range directly. One edge moves. A call with `frames` of 0 or less used to run nothing and return an empty vector. Now it always runs one frame. Callers probably always pass at least 1, but I should check that. A test pinning the helper should confirm it returns exactly the last frame's samples, for example `Frames(3, …)` against the ring position before the third frame.

`RingSilent(int channel)` only reaches `ChannelBuffers`. The new cartridge-chip tests need the same check on `ExpansionBuffers`, so I keep only the `SoundBuffer` form. The one caller I know of, the disabled-channel check in the sound frame tests, switches to `RingSilent(ChannelBuffers[kPulse1Buffer])`. Any other callers of the index form still need a look.